The exported SVG signature declares its width and height in points, so a web page draws it about a third larger than the PNG at scale 1. The SVG should show at the same size as that PNG, one CSS pixel per pad point, so a signature looks the same in either format.

Right now the SVG branch calls cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PT. The viewBox is in pad points, and the width and height get a pt unit. A browser maps a point to 4/3 CSS pixels, so the signature comes out larger than the PNG at scale 1, which has one pixel per pad point. The PDF branch does need real point sizes, because its page is the output's size in points. For the SVG, though, the page size that matters is the CSS size. If I switch to CAIRO_SVG_UNIT_USER, cairo writes a unitless width and height equal to the viewBox, and those read as CSS pixels. I prefer that to scaling the drawing, because it keeps the coordinates in pad points.

The header comment on the export function has to change so it describes the unitless size. The rasterising test helper also needs an update. rsvg-convert currently runs at 72 dpi, which hides the difference between units. Running it at a different dpi, such as 300, should still give the PNG's pixel size. That is the check to pin down: unitless sizes do not depend on dpi, while pt would scale with it.